Destroying a nested value always goes through the iterative teardown, apart from a fast path for containers whose children are all flat. Ordinary, shallow documents pay that heavier path. They should be torn down cheaply, and arbitrarily deep nesting must still never exhaust the stack.

Today Value::DestroyNested goes straight to the work list for any container with nested children, unless every child is flat, in which case the variant destroys it directly. The queue_children lambda moves children into a std::vector<Value>, which is general but costly: it probably allocates and shuffles every nested value, even for the shallow trees most callers build. Plain recursion is the cheapest teardown. Its only danger is stack depth, so I want to recurse while nesting is modest and drop to the existing work list past a fixed bound.

I'll keep a static thread_local depth counter, since destruction can happen on any thread. Below kRecursionLimit (128) I increment it, move array() or object() into a local that dies at the end of its scope, decrement, and return. That local's destruction probably re-enters DestroyNested for each nested child. Once the counter reaches the limit, the work-list path runs unchanged and never increments the counter, so anything deeper also takes the iterative path. The counter must stay balanced, which holds as long as these destructors don't throw.

A test should destroy a very deep array and a very deep object, far past 128 levels, without crashing. It should also check that a tree crossing the limit, partly recursive and partly iterative, is fully released.